When the processor reports a calibration date that cannot be read as a date, saving still writes whatever date the date edit held before. That may be a date the user typed earlier. The file then shows a calibration date this processor never gave. The saved file should record only what the processor reported, and leave the element empty when the date is unreadable.

Saving fills the XML from the widgets after the read-backs finish. The calibration date comes from the date edit, and the processor's reply for item 225 is parsed into that edit. When the reply is "13/45/2011", parsing fails and the edit keeps its old value, for example 2019-05-05 set by hand. Save then writes Calibration_Date from the edit and passes that stale date off as the processor's. To fix this, the save path has to know whether the processor's reply produced a valid date, probably by keeping the parsed result or the raw reply text. It should write an empty element when the reply is unreadable. Blanking the date edit is not the right fix, because that would lose what the user entered.

The test should be data-driven. A readable "2/1/2011" must come out as "02/01/2011" in MM/dd/yyyy form, and an unreadable one must come out empty. In both rows the save must still finish with "Save complete..", parse without error, and keep all 104 elements. Serial_Number must still be filled, so the change does not drop the other fields.